When fluids.ini or heatxtype.ini holds a cp or Uo value that is not a number, the lookup tables quietly fall back to cp 1.0 or Uo 20.0. Nothing tells the user that the table value was ignored, so cases solve with the wrong numbers and nobody notices. A bad table value should still get the default, but it should also be reported. The report names the file, the section, the key, the offending text and the value used instead, so the user can fix the table.

Today ReadTable builds each entry by calling ini.ReadFloat(section, key, defaultValue). That call folds two cases into one silent default: a key that is missing, and a key whose text does not parse. The first is fine, because the key is optional. The second is a mistake in the user's file and should be visible. ReadFloat gives no sign of which case happened, so I have to read the raw text myself. I check KeyExists first, so a missing key stays silent. Then I read the string and parse it with TryStrToFloat from NumberParse. The header comment speaks of a "finite number", so I am relying on that parser to reject inf and nan as well. That still needs a check.

I can't throw, because the tables must still load and the fallback behaviour is part of the contract. So each entry carries its own tableProblem string next to the value, and ReadNumber leaves the value at its default and fills in the problem. Keeping the problem on the entry means it needs no separate list to stay in step with. A Problems() method then gathers the problems, fluids first and then types, each in file order. The message uses the file's base name, the section, the key, a quoted excerpt of the text, and FloatToRoundTripText of the fallback. That way an odd or very long value can't flood the output.

Callers need to surface Problems(). The headless solver should print each one as a warning before solving, and batch mode should do the same. Tests should pin down that a missing key gives no problem, that a bad value gives the default plus exactly one message with file, section, key and text, and that the order is fluids before types.